Two test files, the M3U library test and the CLI pack test, each carry their own identical copy of a helper that lists every file under a folder, relative and sorted. This duplication invites drift. The helper should exist once and be shared by both tests.

Both tests define a local FilesUnder in an anonymous namespace. Each uses QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, makes every path relative to the folder and sorts the list. The two bodies match exactly. If one changes, for example to filter out something, the other quietly keeps the old behaviour, and the assertions comparing expected file lists would then mean different things in the two places.

I'll move the function into a small shared test header, filesunder.h, and include it from both tests. Each test then drops its local copy and its QDirIterator include. QDir is still included directly in both files. The shared version must keep exactly the same semantics: hidden files included, directories excluded, relative paths, sorted. That way no existing expectation shifts. The new header, and its source file if it has one, probably has to be wired into the test build. I also need to check the test CMake or project file, and whether other tests hold a third copy. No new test is needed, since both existing suites already exercise the helper.